The start window's tests cannot see what the window does while the unit is being connected, because the link work finishes before a test can look. We need tests to confirm that the window stays live during that work: its buttons are disabled, closing it is refused, and the result still comes back. The start dialog the test rig builds must be able to run on a bridge other than the rig's own. The test time limit must also hold in real time, even when a test's own handling opens a nested modal window such as the About box.

Today the rig's MakeDialog always builds the start dialog on the rig's own bridge, and that bridge answers Open at once. So a test only sees the state before the connection and the state after it, never the state during it. ModalDriver enforces its time limit by counting polls. The constructor turns limitMs into limitPolls_ as limitMs / 2, and each Poll bumps elapsedPolls_. That count only stands for elapsed time if the 2 ms timer really fires every 2 ms. When a handler runs long, or opens a modal window of its own inside the poll, the timer does not call Poll again until that call returns. The count then stalls and the limit stops meaning anything.

For the bridge, I want a wrapper that forwards every IBridge call to an inner bridge but holds Open on a condition variable until the test releases it. A Waiting flag, set under the same mutex, lets the poll handler tell when the connection is under way. The link work probably runs on another thread, since the window is meant to keep turning its event loop. That is why the flags sit behind a mutable mutex and Waiting is const. Forwarding everything else unchanged keeps the simulated sensor behaving as before. Once released, the gate stays open, so later Opens pass straight through. A Release that comes before any Open also just lets it through. MakeDialog gains an optional IBridge pointer that defaults to null. When it is given, the environment uses it in place of the rig's bridge, so existing callers are unchanged.

For the time limit, a single-shot deadline timer started with limitMs replaces the poll count. It measures real time whether or not Poll is running. The give-up work moves into its own GiveUp slot: it stops the poll timer, adds the failure, and closes every modal dialog, innermost first. Besides calling done(-1), I also hide each one. A start dialog that refuses to close mid-connection could otherwise stay the active modal widget and keep the loop spinning, so hiding it probably makes sure the loop moves on.

The header comment on ModalDriver needs a new rule: a handler that opens a modal window must do it queued, after the handler returns. A nested modal opened inside the poll would block further polls, so the driver could never handle the nested window. The About box test follows this rule. It posts the IDM_ABOUTBOX click with a queued invokeMethod.

The new tests should pin down three things. In WindowStaysLiveWhileTheUnitIsConnected, while the gate is waiting, the dialog reports Attempting and IDC_RESTART and IDC_STUBBEDMODE are disabled. Calling close leaves the dialog visible, and the poll keeps running during the wait. After 20 such polls the test releases the gate; Run must then return END_NORMAL with exactly one main form opened. In UnsupportedPlatformStopsForGood, with the bridge unavailable, the status reads IDC_START_STATUS1 and both buttons stay disabled. In AboutBoxFromTheStartWindow, the About box shows "Tolvane Version " followed by TOLVANE_VERSION.

The test file has to include the About dialog header. The helper source has to build the environment from the chosen bridge and connect the deadline timer. I also need to make sure the new condition_variable and mutex includes are present in this header.